The HTTP client trusts whatever the server sends. A huge or malformed Content-Length or chunk size is quietly clamped or misread. A reply header can grow without bound. A body cut short by the connection closing is reported as a whole document with the server's status. Abort can also leave a relocation or a posted step that later acts on a request that is already over. I want each of these cases to end the request with StatusCode 404 and a reason that says what went wrong, keeping the bytes received so far. Byte counts should also go past 2 GiB.

Today handleField reads Content-Length with StrToIntDef(Trim(Value), -1) into an int, so anything up to the int range is taken at face value. chunkedBody accumulates hex digits into an int FChunkSize and clamps at INT_MAX instead of wrapping. Clamping only hides the problem: the client then waits for a chunk the server never meant to send, and any later bytes are treated as data. Nothing limits header lines or header bytes. SocketSessionClosed just finishes the request, so a short body looks complete.

I am widening the body counters to std::int64_t: FContentLength, FRcvdBodyCount, FChunkSize and FChunkRcvd, plus the public accessors. Then large documents count correctly, and an impossible size becomes a failure rather than a clamped value. For Content-Length I am writing a small lengthOf parser. It accepts only decimal digits after trimming, at most 18 of them, so the value always fits, and returns -1 for anything else. For chunks, before each multiply by 16 I check FChunkSize against int64 max / 16 and fail with "Bad chunk size" if another digit would not fit. Because the check is on the value and not the digit count, leading zeros still pass. Where int64 values are narrowed back to int, in deliverWaitingBody and in the chunk-data take, the min is computed in 64 bits first and then cast.

Every failure except the cut-short body goes through one path, failReply. It records the reason in FReplyFailure, cancels any pending relocation, sets the line handler to None, drops the waiting bytes and aborts the socket. StateChange, on reaching httpReady, turns a non-empty FReplyFailure into failRequest(404, reason). That means the reason lands exactly when the client becomes ready, and the status the server sent does not overwrite it.

Header limits are counted per request: FHeaderLinesSeen and FHeaderBytes are reset in InternalClear. Lines are counted in GetHeaderLineNext. Bytes are counted in two places: where a line is taken from the buffer, and in the side-buffer path that discards an over-long line. Without that second count, a server could send one endless line and never trip the limit.

For a cut-short body, the close counts as a failure only in httpWaitingBody with the Body handler, and only when the length was actually announced (chunked, or Content-Length >= 0). A body that is read until the close is still a normal ending. If a relocation is pending, or another failure is already recorded, the new reason does not replace it. I still need to confirm that the handler has moved off Body by the time a complete body is followed by a close.

Abort has to clear FRelocationPending and FReplyFailure and reset the close-at point. It must also bump FRequestSerial on both of its paths, because posted ready and login messages now carry the serial and WndProc drops any whose serial is stale.

The tests should pin down the following. Chunk sizes "FFFFFFFFFFFFFFFF", "8000000000000000" and a value with leading zeros that overflows each give 404 with "Bad chunk size", an empty body and exactly one DocEnd. Content-Length and chunked replies cut short by the close give 404, with the partial bytes kept in the stream. Header limits are worth their own cases: too many lines, and one very long line.